Several problems in the user manager dialog need fixing. When reading the user list fails partway, the dialog shows whatever users were read before the failure, which looks like a complete list. Long names such as "License Administrator" get cut off in the columns. The dialog can be too narrow to show its title in full. The question before deleting users has Yes as its default answer, so a stray Enter deletes them. I want the list to show no one after a failed read, columns wide enough for their contents, the full title visible, and No as the default on the delete question.

RefreshUserList currently builds rows while stepping through the users result and hands them to m_model->setRows without checking whether the read failed. A failure midway therefore leaves a partial list that looks complete. The failure is already shown and logged elsewhere, so after the loop I only need to clear the rows when users.failed() is true. That way the dialog shows nobody instead of some users, which matches how the list views treat a failed result. After setting the rows, I resize the header sections to their contents so long names are shown whole. The scroll to the last row stays as it is, and it only runs when there are rows.

In the constructor, once the layout is assembled, I call the shared DialogWidth::fitTitle so the window is at least wide enough for its title. For deleteUsers I switch askYesNo to askYesNoDefaultNo, the same as the other delete questions, so pressing Enter keeps the users. Tests should check three things: a simulated read failure leaves the model empty, the delete question's default button is No, and the dialog's width fits its title.